Analysing one session does some of the same work twice and some of it far too often. The speed curve is built once for the results and again for the turns. The index of positions used by the alpha searches is built once for the top-alpha list and again for each turn's alpha. The top-alpha list also sweeps the whole track once for every entry it wants, so a longer list costs several full searches. The results and turns should stay exactly as they are, but the analysis should get them with far less repeated work.

Right now `best_separate_alphas` builds a `BoxTree` and then loops: each round calls `search` over every start from 0 to the end, with an `ends` lambda that skips a start lying inside an alpha already taken and caps the end at the start of the next one. So a top list of `count` entries means up to `count` full sweeps of the track. `alphas_through` builds a second `BoxTree` of the same points to find each turn's alpha. Elsewhere, `speed_results` makes its own `Curve` and `TurnFinder` makes another, and `speed_analysis` calls both on the same track.

I want the curve and the tree each made once and shared. The curve part is plumbing. `TurnFinder` takes a `const Curve&`, there is a `find_swings` that returns turns without their alphas, and `speed_results` gets an overload that takes a curve and a top-alpha list already found. The old signatures stay as thin wrappers. On this side, `find_alphas` builds one `BoxTree` and uses it both to fill each `Turn`'s alpha (through a `through` helper holding the old per-span lower_bound logic) and to make the top list. The declarations sit in the shared curve header, so this file includes that header and `alphas_through` goes away.

For the top list itself I'd rather not just reuse the tree across the same `count` sweeps. Instead, `search` gets an optional `each_best` output. When it is given, the running best is reset at each start, and the fastest alpha from that start is pushed out. One sweep then yields a candidate for every start. I heapify those by speed, with ties going to the earlier start. Then I pop. If the popped run overlaps nothing taken, it is chosen. If it does overlap, I search again from that single start with the old around-taken bounds and push the result back, or drop it if the start lies inside a taken alpha (the bounds come back empty). Those bounds only narrow what was allowed before, so a re-found run is never faster than the one it replaces. The first run popped that overlaps nothing is therefore the fastest of all that overlap nothing, which is exactly the old greedy result. Resetting `best_speed` per start does weaken the pruning inside that one sweep, but that is the price of getting a per-start answer, and it is paid once instead of `count` times.

The overlap test stays strict (`r.first < c.last && c.first < r.last`), matching the old end bound, where an end may reach the next alpha's start. For `count == 1` there is nothing to keep separate, so I run the plain search with no per-start resets. With `count == 0` or fewer than 3 points the list comes back empty. `find_turns` becomes `find_swings` plus `find_alphas` with count 0, so it fills the turn alphas and skips the list work.

The callers change with it. `speed_analysis` makes one `Curve`, gets swings, then hands `find_alphas(track, top, turns)` to the new `speed_results` overload. The header's `alphas_through` declaration and its `<utility>` include go.

The test should pin down that the heap version equals a brute-force greedy. Enumerate every valid pair (out past the gate, back within it, at most 500 m), stable-sort by speed, and greedily take up to ten that don't overlap. Then compare speeds entry by entry against `best_separate_alphas(t, 500, 50, 10)`, including the count. The existing single-best check against every pair should keep passing unchanged.